Writing the tool library file currently needs the whole application state. Ecrire_Bibliotheque takes an AppState and reads the style-sheet name from that state's settings. Because of this, the library writer, and the machine-definition writer that calls it, cannot be used with a lighter context, and callers cannot choose which style sheet goes into the file header.

The writer should depend only on the general context it needs for messages and the log. The style sheet should come from the caller. Existing behaviour must not change: the same file content, the 7070 messages, and the 75/4 error results.

Today Ecrire_Bibliotheque takes an AppState&. It uses that state for four things: reading app.reglages.Fichier_XSL to pass to Texte_Bibliotheque, loading string 7070 through MyLoadResString, showing message boxes through app.ui(), and logging failures through Ecrire_Journal. Only the first of these needs the settings. The others look like they need only a general context, and other code in this work appears to be moving to a Context defined in base/context.h. I plan to change the first parameter to Context& and add a std::string_view fichier_xsl parameter, which is passed straight to Texte_Bibliotheque.

The alternative would be to keep a reference to the settings inside Context. That would keep the session dependency I am trying to remove, and callers would still have no way to choose the sheet. An explicit parameter matches how Texte_Bibliotheque already works.

The header comment needs to describe the new parameter, and the forward declaration should become struct Context. The machine-definition overload that also writes Tool.xml now has to receive fichier_xsl too, so its callers probably need to be updated; I should check them. The CLI executer, the benchmark and the tests will pass app.reglages.Fichier_XSL. Since the CLI applies its --xsl override to reglages before writing, passing that value keeps the current behaviour.

The tests only need the extra argument, and the assertions they already make should still pin down the behaviour. With Fichier_XSL at its default, the header still contains href="Outils.xsl". The two unknown cutter types still each produce a 7070 box. A missing folder still returns 75, logs a type-3 line and creates nothing. An exported assembly still reads back as 3 through Lire_Bibliotheque.

One possible further test would pass a sheet name that differs from the settings, to show that the parameter, not the settings, ends up in the header.